The simulated host has no system cross-reference files. A client that browses the catalog, listing files, views and indexes with their columns, key fields, texts and dependencies, finds nothing to read. The older releases also have no per-library SQL catalog files. We need those catalog files built from what the setup scripts created, for whichever release the host simulates. They must honour LABEL texts, index key order and direction, view dependencies, and WITH GRANT OPTION. Each user should see only the objects they hold some authority on, plus indexes over those objects, as a real host shows them.

At present the store records only a little about each object. CreateView takes the select text and derives columns from the statement, but it does not remember which files the view reads. CreateIndex takes keys as plain strings. The script layer builds each key already quoted, with " DESC" or " ASC" tacked on, so the store cannot tell a column name from its direction. There is nowhere to keep object or column texts, and nothing marks a file as a system file. The cross-reference files need every one of these facts, so the store interface has to carry them in structured form.

I will make index keys a small struct holding a column name and a descending flag, and add a FileName pair of library and file. CreateView will take the list of files it is based on, and the implementation will store those in a dependency table. I prefer recording this at creation time over parsing the SQLite view text later, because the script translator already knows the referenced tables. The parser will deduplicate them, so a self-join is not recorded twice. I will add SetText and Text, each limited to 50 characters, with an empty column meaning the object's own text. ObjectExists will let LABEL check its target. BuildCrossReference will take a release index from 0 to 7 and run once after the scripts. IsSystemFile lets Columns describe system files. VisibleFiles gives the set of objects a user holds authority on, directly or through PUBLIC, plus indexes over them. The client SQL layer will use that set through a registered filter function. The authorizer must allow that one function by name.

Tests should check several things. Key order and DESC must survive into the cross-reference rows. A view's dependencies must be listed once each. A text longer than 50 characters must be refused. A user without grants must see no user files, and a grant to PUBLIC must expose the file and its indexes. REVOKE ALL must also remove the grant option.